Playing a spoken WAV phrase reads a whole megabyte of the file just to learn its length, and a damaged header can make the player wait, pumping events, for hours. It should read only the start of the file and never stall for long.

Today PlaySoundFile reads up to 1 << 20 bytes into memory only so readWaveInfo can parse the header and work out durationMs. When espeak-ng streams and writes 0x7fffffff as the data size, dataBytes is clamped to what was read. A short read therefore gives too short a duration, so the wait would cut the sound off. I read only 64 * 1024 bytes and pass f.size(). readWaveInfo then takes the larger of the buffer and the file size as what is available, floored at zero. The default fileSize of -1 keeps other callers working.

The wait loop trusts durationMs, and a broken header can claim a huge byteRate-derived length. I cap the duration at 60000 ms before adding the 300 ms slack, since no phrase runs that long. A test should cover a streamed header with a large file and a bogus size, checking the duration comes from the file size and the wait never exceeds 60300 ms.